When a new project is created, or the project manager is destroyed, the undo history is cleared while engine workers may still be running on the old project's timelines. A worker can then reach items that a freed command held. Teardown must stop workers first, then clear commands, then drop the project.

Today NewProject calls mUndoStack->clear() before ClearAll(false, 1000). The undo commands hold items that belong to the project, so a worker still running in that window can touch items the clear has just freed. The destructor has the same ordering. It also ties ClearAll and the delete of mProject to mProject being set, so workers are only waited for when a project exists. In NewProject I move the clear after ClearAll, inside the mProject branch, and before the disconnects and deleteLater. The comment there should say the wait also covers the items the commands hold.

In the destructor I could keep the mProject guard and just reorder. Instead I gate ClearAll(true, 1000) on TotalWorkerCount() > 0, because what the wait is for is workers, not whether a project exists. After that I clear the stack unconditionally, then delete mProject, which is fine when it is null. A test should make a new project, or destroy the manager, while a render worker is busy, and check that nothing reaches freed command items.